The directory browser has a few behaviours that nothing guards, and they regress without anyone noticing. When a long folder loads its next page, the row the user last opened should be selected again, and a selection made in edit mode for import should stay as it is. Each time the level appears, the navigation bar should hide its hairline. A size change while in edit mode should put the mini player back at rest; outside edit mode it should not. Titled toolbar items should read grey while keyboard focus is on them and black otherwise.

The existing browser tests cover things like which updates reload the listing and leave edit mode. They say nothing about what happens to the selection when a long folder appends a page, or about the bar and toolbar styling of a directory level. Those are the places I expect to break when the paging or appearance code is touched. So I want tests that describe the outcome a user sees and do not depend on how the controller gets there.

For paging, I build a folder large enough to need a second page: three media entries with an "A " prefix and 150 text files named "Z 000" through "Z 149". The first listing should fill 100 rows. I tap row 1 and confirm it is the selected index path. Then I scroll to item 99 at the bottom and force a layout to trigger the next page. Instead of sleeping, I wait on appliedListings increasing, which makes the wait depend on the listing actually being applied. After the page arrives there should be 153 items, and the only selected index path should be row 1. I check the whole list of selected paths, not just that row 1 is among them, because a stray extra selection would also be a bug.

The edit-mode half is the more delicate case. A blind "reselect the last opened row" would overwrite the rows the user picked for import. So I refresh, wait until the view is back to 100 items, enter edit mode, and tap row 2. After the next page loads, the selected paths must be exactly what they were before, and selectedEntries must still hold one entry. The check on selectedEntries matters because the view's selection and the controller's record of chosen entries could drift apart. I settle with ticks after the refresh so that a late listing from the earlier page cannot land in the middle of the edit-mode steps.

For the bars, I assert on outcomes only. The navigation bar reports hidesShadow after the level is shown, so I need the NavigationBar and NavigationController headers in this file. For the mini player, the host fixture counts transformResets. A transition to a new size outside edit mode should leave the count at zero. After entering edit mode, another transition should raise it to exactly one. That pins both the condition and that the reset happens only once. I still need to confirm that the host fixture counts resets this way and is reset between tests.

For the toolbar, I go through toolbarItems and skip items with an empty title, since spacers and icon-only items have no text to colour. For the rest, the focused title attributes should use Common::greyColor and the normal ones Common::blackColor, which is why the App constants header is pulled in. I attach the item's title to each failure so that a single wrongly styled button is easy to find.

I am not changing any production code for this; these tests pin behaviour. If one fails, the fix belongs in the directory view controller, not in the test. I keep each expectation to something visible, such as selected paths, item counts, a bar flag, a reset count or a colour, so that the tests survive refactors of the paging or appearance code.